Each story area has its own copy of the same drawing helpers: the north forest has forest_draw_at and forest_image_draw, and the water dungeon has water_image_draw. Because the copies can drift apart, rooms should draw through one helper set that every story scene shares.

The cave gate room draws its background with forest_image_draw(&room_background, false). Its action prompt puts menu_box_sprite at 180,100 with forest_draw_at and then resets the sprite's x and y to 0. Other forest rooms, such as room7, and the water dungeon's spring room make the same kind of calls through their own area-specific helpers. I want all of them to use the shared story_draw_image and story_draw_at from scenes/story/story_common.h. That header has to be included here and in the sibling files. The shared image helper takes an int flag, so false becomes 0 and true becomes 1.

I am not wrapping the old forest helpers around the shared ones, because that would keep the duplication I am trying to remove. The existing reset of menu_box_sprite after the prompt draw stays as it is, since I have not checked whether story_draw_at moves the sprite. Whether forest_draw_at and water_image_draw can be deleted depends on whether anything else still calls them, which I still need to check. A rendering check should confirm that the cave gate background and prompt box appear at the same positions as before.